The test probe's aggregatable part still hand-writes its unknown-delegation macro and an interface lookup override. Every other COM-style object in the codebase is now built on the shared aggregation and object templates, so this part should be too. That keeps the test exercising the same machinery production objects use.

Today the test's Part derives from AggregatableObject and MTestPart. It expands VK2_DELEGATE_UNKNOWN and overrides QueryOwnInterface to return itself only for kIID_MTestPart. The aggregation header has moved under component/object. BaseObject is moving to Aggregatable with a Face list, and the stream, XML node and text domain objects are moving to ComObject. If this probe stays on the old base, it tests a path nothing else uses and may not build against the moved header. I will derive Part from Aggregatable<Part, Face<MTestPart, kIID_MTestPart>>, which lets the template supply the delegation and the interface answer. I will drop the macro and the override, and forward outer through the Aggregatable constructor.

I also include foundation/util/result.h, which the new base probably expects callers to have. The g_liveObjects counting in the constructor and private destructor stays as it is. The test should still check that MTestPart answers 42 through the outer object, that registration order still resolves, and that the live count returns to zero after release.